Reading tags over a whole folder does more file-system work than it needs to. Even when a folder listing has just found an entry to be a regular file, it is still looked up again before being opened. Such entries should be opened directly, and other names should stay as careful as they are now.

Today `openOrThrow` always calls `stat` on the path and rejects anything that is not a regular file. It then opens with `O_CLOEXEC | O_NONBLOCK` and runs `fstat` on the descriptor. `OpenFile::forReading` takes only a path, so a caller that got the type from a directory listing cannot skip the first look. I won't drop the pre-open `stat` for everyone, because for an arbitrary name it keeps a pipe or device from being opened at all. Instead, `forReading` gets a parameter with a default of nothing known, so existing callers and `forReadWrite` behave as before. The post-open `fstat` stays in every case, which covers a listing that is stale or an entry swapped in between. I'll also add `O_NOCTTY`, so that a terminal opened by mistake never becomes the controlling terminal.

Tests should pin down three things. With the default, a FIFO is refused with `NotRegularFile` before any open happens. With the listing hint, a FIFO is still refused after it is opened. A regular file reports the same size either way.